The frames wizard tests are hard to read and maintain. Their data functions declare typed columns and chain long `newRow` streams, and the builder table needs clang-format switched off to stay legible. Other wizard tests already use the project's compact one-string-per-row table style, so this file is the odd one out. The remove-all confirmation check also spells out the full dialog title and message, which ties the test to the version header and breaks on any wording change. Bring these tests in line with the others without weakening what they verify.

Today `builder_data` and `drag_data` build their rows the long way. Each declares its columns with `QTest::addColumn`, then adds every row with `QTest::newRow(...) << ... << ...`. The builder block is wrapped in clang-format off/on because the formatter would scatter those chains. The drag test has typed columns: `across` as float, `moves` as int, and two floats `first` and `second` for the frame extents, which are checked with `QCOMPARE` on a `qMakePair`. The cmdRemove check compares `asked.title + asked.text` with `MessageBoxTitle()` plus the whole two-line message. That is the only reason the file includes "platform/Version.h".

The table test, and the skins test now too, use the `table()` helper from "support/DataTable.h". There each row is one string, "name; value; value", and every column is fetched as a QString. I want this file on the same pattern. That means including DataTable.h and moving both data functions over. Once the rows are plain concatenated string literals, clang-format handles them fine, so the on/off markers can go.

The separator needs care. Row names are split on "; ". Two builder row names contain a semicolon: "typed widths, size, colour; every property in order" and "size not a number, as typed; 0.5 is none". Both have to become commas, or the name would be cut and every later column shifted. The expected HTML is full of `\n`, `\t` and quotes but never "; ", so it passes through intact. The "no split" row has an empty script and an empty expected value, written "no split; ; ". I need to be sure the helper keeps trailing empty fields. The "bare start tag" and "longer name" rows in the table test suggest it does, but I'll confirm by running.

For drag, all columns become strings. `across` is read with `toFloat()` and `moves` with `toInt()`, and the loop counts down from that. The two extents merge into one "extents" column holding "first second", checked with `QTEST` against `QString::number(a.extent(down)) + ' ' + QString::number(b.extent(down))`. I need the default number formatting to print the expected text exactly. Values like 2985, 5850 and 90 print without a decimal part. 34.6875 has six significant digits, which just fits the default precision. The follow-up `QVERIFY` used `first` for the border and second-frame positions. Since `first` no longer exists as a number, it should use `a.extent(down)` instead. That is equivalent, because the `QTEST` has just pinned that extent to the expected text. I'll also add a one-line comment on `drag_data` explaining what `moves`, `across` and the extents mean, since the typed column names no longer say it.

For the confirmation dialog, I'll stop rebuilding the title from the version header. I'll check that `asked.text` starts with "When restarting all frames", and keep the checks on `Dialogs::Buttons::YesNo` and `Dialogs::Icon::Question` in the same `QVERIFY`. That drops the "platform/Version.h" include. The test still proves the right question is asked with the right buttons, but a title or wording tweak no longer breaks it. If the exact message wording matters, it is probably better pinned in one place than repeated here; that still needs a look.

The rows' expected values stay as they were; only their form changes. Everything should pass unchanged. The "typed widths" and "size not a number" rows are the ones that would expose a separator mistake, and "pair too small to move" would expose a float-formatting mismatch.